The board window's public face still mirrors how the old form was built, and the tests lean on it. To ask whether sound is on, a test digs into the game session's raw state for an integer flag. The sound device is a copy of a legacy multimedia control, with wait, shareable, notify and device-type settings that nothing needs. Tiles are reached by a flat 0–69 index, and letters go on through a string-taking draw helper. I want a plain sound switch on the window, a lean sound player, and tiles addressed by row and column. Each tile's accessible name should follow what it shows.

Today the board tests reach through `window->game().state().SoundOn` and compare it with 1 or 0. That means the window hands out the session's whole round state just so someone can read one switch. The sound device comes back from `mediaControl()` as an `MMControl1`. Its PlayEffect tests set and check `wait`, `shareable`, `notify` and a "WaveAudio" device type, even though an effect only ever needs a file name, an open and a play. Tiles come from `tile(i)` with a flat index. `DrawTile(QString, index)` turns a letter into a holder value: "a" gives 4, "Q" gives 20, "Z" gives 29. It silently ignores a space, a "?" and index 70.

The game session is being cut loose from the score file. It now takes a puzzle source and a score store, and its state offers `word(side)` rather than separate fields. Once that happens, the window should stop exposing `game().state()`. I'll give it a `soundOn()` query that the sound menu drives. Its sound device becomes a `SoundPlayer` with the control-style knobs dropped. `playEffect` and `prepareMedia` take that type. The start-up expectations stay the same: the device is open with "not.wav" once events have been processed. Twips is a layout helper, not application logic, so it moves under `ui/`, and this file's includes follow.

For tiles, I could keep the flat index and have callers do the arithmetic. But the geometry is already row-and-column by nature: x steps by 360 twips per column from 600, and y steps by 330 per row from 930. The last tile in the flat scheme, 69, sits at column 9 of row 6, so the board is 10 wide and 7 high. Addressing it as `tile(6, 9)` says that directly, and tile 5 becomes `tile(0, 5)`. I haven't settled what `tile` does with a row or column outside that range. That still needs a look rather than an assumption, because the old helper quietly ignored index 70.

`DrawTile` took arbitrary strings and had to decide what to ignore. Letter placement probably belongs with whatever reacts to session outcomes, not with a public window method that tests poke. So I'm dropping that test instead of porting it. What remains worth pinning is the part users rely on: a tile's accessible name tracks its holder value. Holder 3 reads "covered", 2 reads "blank", and 4 plus a letter's offset from 'A' reads as that letter. Setting the holder directly on `tile(0, 5)` tests exactly that, with no string parsing in the way.

Other things move with this. The start-up test still expects all 70 tiles at holder 2, tile (0, 0) named "blank", the sound-on menu checked and the off item unchecked. The sound-menu test triggers "on" twice and must still leave exactly one check, with `soundOn()` reflecting each flip. The placement test keeps its twips rectangles for the buttons and panel, and still counts 70 `Image1` children. The PlayEffect tests lose their wait and shareable assertions but keep file name, command, open state and play counts.

The tests in this file should pin these points: the switch reads true at start, false after "off" and true after "on" again. The player is open on "not.wav" after the first event pass. The corner tiles land at the designed rectangles when addressed by row and column. The three accessible-name cases — covered, a letter, blank — hold on a single tile as its holder changes.